The main window keeps the loaded profile's output extension as a loose public field, which is kept apart from the parameter grids' values. Both the main window and the settings dialog should hold a working profile of their own, so the extension and the values come from that one profile.

At present the main window exposes ProfileExt as a public string. Loading a profile writes it, and any caller can overwrite it. Tests assign it directly to get ".mp4" output names. The parameter values live only in the three TValueListEditor grids, so the extension and the values can drift apart. Once each window owns a profile object and reads the extension from it, ProfileExt turns into a read-only accessor on the main window. Every read site in the tests then needs to call it rather than read a field: the real-run tests after cmbProfileChange, the batch setup that copies it into a task's OutputExt, and the preferences and shipped-profile checks.

Setup code that assigned the field must now set a profile whose path is "mp4.apf". I considered keeping a setter, but that would let the extension drift from the profile again. The tests should pin down three things. The extension follows whichever profile was loaded last. Each window keeps its own values. Grid edits made through SetGridValue reach the working profile, with the parameter name matched regardless of case.